When the watched Kavorn station crashes or is closed by the operator, the watchdog quietly starts it again at the next check. The log shows only a second "started" line, so nobody can tell that the station had ended. We want a line saying it had ended and is being restarted, but only when it was actually up before. Killed copies that are still ending should also be cleaned up, not left behind.

Today, when Verdict finds no station running and nothing to stop, it goes straight to StartMainProgram without logging anything. A crash therefore looks the same in the log as an ordinary start. I need to know whether a station was up since the last start or stop, so I'll keep a boolean m_stationUp in the core. It becomes true when Starting sees ChildReady, and also when the deadline passes with the child left running. In the case where the child ends at once, it takes the value of OtherRunning, because a copy holding the lock counts as up. AfterStop and the restart path in Verdict clear it. A station that never came up then produces only the start-failure line on each later check, with no "ended" line. The test extends the ended-program case to pin exactly that sequence: kStarted, kEnded, kStarted, kEnded, kStartFailed, kStartFailed.

Separately, StationProcess::Start overwrites m_child. A killed copy that is still inside the kernel's wait would then never be reaped. So I'll move an unended handle into an earlier list. A ReapEnded method will call Ended() on each entry and drop those that have finished. It runs at the start of Start and in ChildRunning, and OnTimer calls it on every tick so stragglers don't pile up.